The reliability soak test, which drives every export from eight threads while the proxy is killed and restarted, can stall during a fault. While the proxy is down, the harness waits for the clock and for the call count to reach the planned point before restarting it. Calls probably fall behind or stop while the proxy is gone, so the outage can stretch well past its plan, or never end. Outages should last only as long as planned on the clock. The steady stretches between faults should still wait for the load to catch up.

The scheduling loop advances `plannedMs` and calls `waitUntilPlanned`, which sleeps in 10 ms steps until `reached(plannedMs)` is true. `reached` requires two things: `HeldClock::Since(start)` is at least the target, and `tally.Calls()` is at least `ms * kCallsPerSecond / 1000`. The loop waits this way at two points. One is before deciding on the next fault, when the proxy should be running. The other is after `proxy.Kill(hard)`, before `proxy.Restart()`. At the second point the exports have no live proxy to talk to, so the call rate probably drops well below `kCallsPerSecond`. The call condition may then hold the wait long after the clock has passed the plan. In the worst case it never releases, and the restart never happens.

I want to keep the call condition where it makes sense. Between faults, the proxy is up. Waiting for the calls to keep pace there stops the fault schedule from outrunning a slow machine. So I'll give `waitUntilPlanned` a flag saying whether the call count also gates the wait. The pre-fault wait passes true. The wait inside the outage passes false, so there only the held clock decides when to restart. That pre-fault wait is also the one that reaches `loadMs` and ends the loop, so the end of load still waits for the calls too.

I could instead drop the call requirement entirely, but then the steady phases could run ahead of the workload. I could also lower the call target during outages, but that needs a guess at how well calls go on without the proxy, and the flag is simpler. The one-time `loaded = ProcessStats::Now()` sample at `loadMs / 4` should keep needing both the clock and the calls. That way it is taken under real load no matter which wait it fires in. Since `reached` would then be used only by the sample, I'll inline its test there. I'll pull the call half out into a small `callsBy` helper that both the sample and the wait can use.

While here, I'll rewrap the summary `std::cout` line so it fits the line length. I won't change its wording. What the test should pin down is that each outage ends on the clock schedule, with `restartFailed` still caught as before. It should also show that a run with many kills finishes instead of hanging in the down window.